The app's real services always build their speech on espeak-ng. Speech should instead come from the general voice-based backend, so that another synthesiser such as Flite's voices can speak. The desktop wiring should pick up whatever voice the speech layer selects, not one hard-coded engine.

Today Services::real() wraps makeEspeakBackend() in a BackgroundSpeechBackend. That ties the running app to espeak-ng, even though the speech layer now has a Voice abstraction. That abstraction gives a name, language and sample rate, and EspeakLibrary now supplies VoiceInfo entries behind it. The bench and test code are moving to makeSpeechBackend() from Speech/voicebackend.h. They reach the concrete VoiceBackend by dynamic_cast when they need voice details. The app has to be built the same way, or it and its tests would run different engines.

The change here is small. I swap the include and call makeSpeechBackend() inside the same BackgroundSpeechBackend wrapper. The app never needs the concrete type, so no cast is needed. Set-up still runs while the window is built, with InitSpeech taking the outcome, as the comment says. It still needs a look whether anything else includes Speech/espeakbackend.h. The realBackendWithoutOutput test should pin down that a real backend with no sound output still raises from the set-up thread, both on InitSpeech and on Speak.